When two workstations share one screen, a refusal box from the other workstation can sit in front, right where one of our dialogs opens. Message boxes already step aside from such a box, but other dialogs do not. The logon dialog, the poster's comment dialog and dialogs run through the common exec path open straight underneath it, and some are not even kept in front. The operator may then type a password into a dialog they cannot see. These dialogs should stand in front just as the boxes do and step aside from another program's box. When no such box is up, they should open where they always did.

Today the stepping aside lives only inside the message box class. Its showEvent places the box over its owner and then calls its private besideOtherBoxes(owner). That method asks the BoxPlacement hook othersBoxes for the frames of other programs' boxes. It works out the window-manager frame from the owner's geometry against its frameGeometry, because the box is not framed yet. It then moves the box to wherever placeBesideOtherBoxes says, within the screen's available geometry. Other dialogs get none of this. textInput calls keepInFront itself when boxesInFront() is on. execDialog does neither, so a dialog run through it, such as the logon dialog, is neither kept in front nor moved off another box.

The logic itself is sound, so I lift it out of the class into a free function, stepAsideFromOtherBoxes(QWidget &box, const QWidget *owner), with the body unchanged. The message box's showEvent calls that instead. Plain dialogs need an owner to borrow a frame from. I add framedOwner: the parent's window when there is a parent, otherwise whatever the BoxPlacement lastWindow hook returns, otherwise nothing.

The hard part is timing. For a plain QDialog, Qt does its own placement while handling the Show event: it centres the dialog on its owner or keeps it where it was moved. I have to step after that placement but before the window is mapped. Subclassing every dialog is not an option, because the logon dialog and QInputDialog belong to other classes. So I use an event filter owned by the dialog. On a non-spontaneous Show, it sets a re-entry guard and sends the same event on to the dialog so Qt places it first. Then it steps aside and swallows the original event. The step moves the widget, which sets WA_Moved. That would make Qt stop centring the dialog on later showings. So I save the attribute before the step and put it back afterwards, which keeps the move for this showing only. Once the other box is gone, the dialog opens where it did alone.

I bundle the wiring into standAsBox(QDialog&). It calls keepInFront when boxesInFront() is on. It also installs the filter, but not on a MessageBox, which already steps in its own showEvent, and not a second time: I find the filter by object name among direct children, so repeated exec calls on the same dialog add nothing. execDialog calls standAsBox before exec. textInput goes through execDialog, so its own keepInFront call goes away. standAsBox is not in the anonymous namespace, so other code can probably call it too. Whether the logon dialog reaches it through execDialog or needs a direct call still needs a look.

There is one more path. The helper that restores a dialog to the geometry it was left at sets that geometry and WA_Moved on Show. Another workstation's box may have come up there since, so it also steps aside, using framedOwner. I need to check that this restore and the new filter do not both move a dialog that has both.

Edge cases are the same as before: no othersBoxes hook, an empty frame list or no screen mean no move. An owner that is not visible means zero frame margins. Tests should open the comment dialog and a dialog run by execDialog, first alone, then with one fake frame at exactly that spot and boxes in front. They should then check that the dialog has WindowStaysOnTopHint and has moved at least 30 pixels right and down. With the hook cleared again, it should be back at its original top-left. The logon dialog needs the same check, and an X11 road test should use a real peer process.